When a run is killed or crashes, its private workspace folder of block files, work file and spool stays behind in /tmp or the chosen parent folder, and nothing ever removes it. Over time these folders pile up. The next run of any of the programs should clear away the folders left by runs that have ended. It must never touch a folder whose run is still alive, one that holds a saved job snapshot to be offered back after a crash, or anything that is not such a folder.

Today Workspace::Create makes "sidewalk-XXXXXX" with mkdtemp (mode 0700) and returns it. Only Shutdown removes it, so a run that is killed never cleans up. To sweep safely, a later run has to tell a living run's folder from a dead one's. A pid file could be fooled by pid reuse, and the folder's age says nothing. An flock held on the open folder is released by the kernel however the process ends. So a folder whose lock can be taken has no running owner.

There is a window between mkdtemp and flock in which a sweep could see the folder unlocked and delete it. To close it, I make the folder under a hidden staging name, lock it, and only then renameat2 it with RENAME_NOREPLACE to the public name. The lock is on the folder itself, so it survives the rename. A sweep might still remove the hidden folder before it is locked, so on ENOENT I try again, up to five tries in all. Any other error fails with the same message as before. The Descriptor lives in the Workspace, the move constructor and move assignment carry it along, and Shutdown closes it only after remove_all. That way no sweep ever meets a half-removed folder.

The sweep is called before the workspace is made in the CLI, the desktop program and the print tool. Names must match the prefix plus exactly six characters, so longer names and plain files stay. A test should fork a child that creates a workspace, SIGKILL it, and check that the child's folder, a stale folder and a hidden half-made folder go. The live folder, a folder with a snapshot, and the other entries must stay.